When a DS block's inner groups are merged, checking that every inner item opens a group rescans each group's list for DS or XI blocks. Those lists grow with every report, so the check gets slower over time. The check should stay cheap and give the same answers.

Today `all_open_groups` walks the nodes of the block's inner chain until one fails and calls `opens_group` on each item it reaches. That calls `first_block_of` for `KIND_DS` and then, if none is found, for `KIND_XI`, and `first_block_of` scans the item's list linearly. Merged groups accumulate blocks with each report, so the scan cost keeps rising. `cache_` already tracks the order of many of these lists, so it can probably answer "first block of this kind" without reading the list.

I plan to have the caller pass in the lookup. Here it is a lambda that forwards to `cache_.first_holding(list, kind, true)`, and the predicate calls that lookup instead of `first_block_of`. This keeps the predicate free of any dependency on the cache. It also moves `opens_group` and `all_open_groups` out of the helper file, so their new home and every other caller need checking. I still need to confirm what the `true` argument means, probably a fallback to scanning on a cache miss, and that `forget_order_of(block)` just before does not drop entries the lambda relies on. A test should pin down that groups with a DS block, with only an XI block, and with neither give the same answers as before, on both cached and uncached lists.